In rescue mode, every check run copies into the accepted rescue folder, whatever is already in it. If that folder still holds another disc's rescue, the new run mixes its copies and checksum list in with the old ones, and the result cannot be trusted for either disc. A run should recognise a folder that holds a different disc's rescue, write nothing into it, and say so in the run's notes. Later runs of the same disc should still be allowed to use it.

Today CheckRun::run opens RescueCopy::RunScope with only the rescue object, then lists and copies files. Afterwards writeRescueChecksums writes the folder's checksum list. Nothing records which disc a folder was filled from. So a folder cannot tell a later run whether it belongs to the same disc. To fix this, the scope has to know the disc, so I pass m_discLabel into RunScope. beginRun then reads an earlier run's record from the folder. If that record names a different label, RescueCopy sets a refusal and stops counting as active. Right after prepare I note that refusal through m_recorder, but only in rescue mode. That way the user learns why nothing was copied, and it is not simply a silent no-op.

For the record to exist, the run has to write one after the checksum list. So I rename writeRescueChecksums to writeRescueFiles, and it also calls m_rescue.writeRecord with the same rootNames. The root names matter because the record, like the list, must not take the name of a disc entry at the root. OperationAbandoned is swallowed, the same way as for the list. A PlatformError becomes its own note, so a failed record write does not hide a checksum list that was written. Because this runs after an abort too, the record also covers partial runs.

Tests should cover four cases. A folder with another label's record gets no copies and shows the note. A folder with the same label is accepted. A folder with no record is accepted. A failed record write is reported separately from the list.